The own-protocol engine is tied to the whole application. It reads the current station and the image buffer from the app context and watches request flags on a timer. It asks the Break question, shows failure and "store not confirmed" messages, drives the progress bar, and writes the type code straight into MapVersion. Because of this, a benchmark or test needs the full app with scripted answers just to run an upload. The engine should work on a station and image that the caller hands it, report how each operation ended, and leave every prompt, message and progress display to the caller.

Today `OwnEngine` holds an `AppContext` and a `ProgressView`. `OwnDispatch` checks `UploadRequest`, `DownloadRequest`, `FixRequest` and `TypeReadRequest` in order. Each upload, download and fix runs inside a `ProgressScope` with a pace of 1000.0/150 or 1000.0/60, and the handler clears the flag afterwards. `OwnReadImage` and `OwnWriteImage` take the station from `app_.current()` and the cells from `app_.comm.ImageBuffer`. Between words they call `ConfirmBreak` with the break message, then finish through `endTransfer`, which presumably closes the port and shows the outcome. `OwnStore` calls `showCommFailure` on every error path and `showMessage(msg::StoreNotConfirmed)` when polling never sees the busy byte clear. `OwnReadTypeCode` sets `LastTransferOk`, looks at `QuietTypeRead`, and its caller copies the result into `MapVersion`. Every one of these is a UI or state decision made inside the engine.

The base class is being turned into a plain operations interface. Its constructor takes a port, a clock, the comm settings and the timing. It offers `readImage`, `writeImage`, `store` and `readTypeCode`, each taking a station. A stop check is a `std::function<bool()>`, and results are reported as outcomes. I'll fit `OwnEngine` to that interface. Another option would be to keep the dispatcher and add a "quiet" switch or callbacks for messages. That would leave the engine reading app state, and the interface now says an engine never asks or tells the user anything. So dispatch, `ConfirmBreak`, the messages and the `MapVersion` assignment all move to the caller. The progress pace becomes `progressTicks()` returning 150, 150 and 60, matching the old divisors.

Upload and download both start as Failed and become Done only after the port opens. `openPort` now fills a reason, so a failure can carry its cause. An exchange error sets Failed and a true stop check sets Stopped, each breaking the loop. After the loop I call `closePort` myself and return the result. The download's half-word rule stays as it is: when only one of the pair is marked changed, the engine reads the word first and writes back the controller's other half. Both `Changed` flags are still cleared once the pair is handled. The old `showMessage` parameter goes away; whether to show the outcome is now the caller's choice.

`store` needs care with its outcomes. A station without `TEST_CMD` returns Failed at once. If opening the port or sending the store word fails, it closes and returns Failed with whatever reason `openPort` gave. After `StoreWaitSeconds` on the injected clock it reopens and starts at NotConfirmed. It polls up to `StorePolls` times, pausing between polls but not before the first. A failed read makes it Failed and a zero high byte makes it Done; either one ends the loop. So "not confirmed" becomes an outcome the caller reports instead of a message the engine shows. `readTypeCode` keeps returning four spaces on failure, since the caller still writes something into `MapVersion`. `LastTransferOk` and `QuietTypeRead` are now for the caller to set and honour.

Other code has to move with this. The window program and the command line probably dispatch from their own timer now. They need to build the write image with the new `BuildWriteImage(station, image, modbusMode)`, ask the break question inside the stop check, show the partly-written note and the store messages, and set `MapVersion`. `ModbusEngine` needs the same reshaping, and the header's constructor and override list must match.

Tests should use the simulated line without an app. Upload and download with a stop check that never fires should return done, as the bench now checks. Store against a controller with `storeBusyPolls` set to 2 should end Done. Setting the busy polls above `StorePolls` should give NotConfirmed. A station missing `TEST_CMD` should give Failed. A stop check that returns true should give Stopped, and a download of a half-marked word should still carry the controller's other byte through unchanged.